The pile list test that checks the last commit's message after a put-back reads its results right after starting the put-back, which runs on the pool, so it can check too early and fail at random. The same "wait for the put-back" step is also copied by hand into several other test files. I want this test to wait properly and all of these tests to share one wait.

In WhatIsPutBackLeavesTheLastCommitsMessage, the test calls history.restoreRow(rowOf("second")) and then checks model.lastCommitMessage() at once. It then calls restoreRow(0) on the session's header row and at once checks that home / "third" exists and that the message is empty. The put-back runs on the pool, so these checks race the worker. The other tests avoid this by polling !isRestoring() with QTest::qWaitFor and a 10'000 ms limit. That poll is written out inline in the history tab, AppImage pane and moved-on-disk tests, and HistoryModelTest keeps it as a private static waitForPutBack.

Rather than paste a sixth copy into this test, I'm moving that helper into a small shared header as testing::waitForPutBack, taking the history model by reference. I'll include it in every file that needs it and delete the inline copies and the fixture member. HistoryModelTest can keep calling it unqualified through a using-declaration. The HistoryTabTest wrapper keeps its settle() step after the wait. One point to keep in mind is that the ASSERT_TRUE inside a void helper only leaves the helper on timeout, not the test. That is the same as the old fixture member, so the inline callers lose early exit but still fail. The test should then pin down both states reliably: after the partial put-back the message still names the 2 items (5 KB) in the Trash, and after the header-row put-back "third" is back and the message is empty.